The CABAC intra macroblock tests leave three behaviours uncovered. The first is mb_qp_delta prediction when a macroblock reads no delta. The second is refusing transform-bypass (lossless) macroblocks. The third is constrained intra prediction. A slip in any of these silently corrupts QP or sample values in later macroblocks.

Wanted outcome:
- A macroblock that reads no mb_qp_delta resets the "previous delta" context.
- A delta that brings QP to 0 while lossless coding is allowed fails cleanly with "transform-bypass (lossless) macroblock".
- An inherited QP of 0 with no residual still decodes.
- With constrained intra prediction, inter neighbours are ignored for sample prediction but not for CABAC contexts.

The CABAC slice decoder already handles Intra_16x16 and I_NxN macroblocks in I, P and B slices, including refusing inter macroblocks. The tests do not pin down how QP evolves across macroblocks, nor how lossless coding and constrained intra prediction are handled. I want tests that fix the behaviour the spec requires. If the decoder gets any of it wrong, the same work should correct it.

The first need is mb_qp_delta context selection. The first bin's ctxIdxInc depends on whether the previous macroblock in decoding order had a nonzero mb_qp_delta. A macroblock that reads no delta counts as a delta of 0. That covers an I_NxN with coded_block_pattern 0, which has no residual and so no delta. The easy mistake is to keep the last value that was actually read. That carries +1 across the I_NxN and picks ctxIdx 61 instead of 60 for the third macroblock.

So my test encodes three macroblocks at slice QP 28:
- an Intra_16x16 with cbp 0 and a +1 delta;
- an I_NxN with all 16 prev_intra4x4_pred_mode flags set and cbp 0;
- another Intra_16x16 whose delta bin is encoded under ctxIdx 60.

The I_NxN's coded_block_pattern bins must see the Intra_16x16 neighbour's luma bits as not coded. That is why its cbp bins use 74 and 76, not the unavailable-neighbour contexts. I expect mb_qp to be 29, 29, 30 and qp_delta_count to be 2. I also expect the I_NxN's cabac_mb_class and cabac_cbp to be 0, and 48 blocks marked decoded, which is three macroblocks of 16.

Lossless is the second concern. When lossless coding is allowed and QP'Y becomes 0, the macroblock uses transform bypass, which we do not implement. Decoding it as normal would produce wrong samples, so it must be refused with the message "transform-bypass (lossless) macroblock". The slice arrays must also be released, as other failure paths already require. The edge case is a macroblock at QP 0 that carries no residual at all: an I_NxN with cbp 0 reads no delta and decodes the same either way. Refusing it would reject valid streams for nothing. I therefore expect a delta of -1 from QP 1 to fail, while an inherited QP 0 with no residual succeeds. Where the check sits in the decoder still needs a look. It probably belongs where the QP is updated or where residual decoding starts, not on every macroblock.

Constrained intra prediction is the third concern. With constrained_intra_pred set, inter-coded neighbours are unavailable for intra sample prediction. They stay available for CABAC context derivation, because ctxIdxInc depends only on slice and macroblock availability. A tempting shortcut is to mark the neighbour unavailable everywhere, but that would desynchronise the arithmetic decoder.

In that test I mark macroblock 0's 4x4 blocks as inter in blk_inter. I decode it as a DC Intra_16x16 producing 129. I then decode macroblock 1, still encoding its mb_type and coded_block_flag bins with the left-available contexts. The test runs both with and without the flag. Macroblock 1 must read 129 when the flag is off and 128 when it is on, the DC value with no usable neighbours.

The test file needs <algorithm> for std::count. A small helper for an I_NxN without residual and no neighbours keeps the lossless case short. Its cbp bins use the contexts for unavailable neighbours, whose 8x8 blocks count as coded. Other files may need matching decoder changes. The tests should fix what is observable: exact QP per macroblock, the delta count, the refusal message, the released arrays, and the luma values.